The GIF fuzz target carries its own loop that reads every pixel of a decoded picture and aborts on a value above 0x00FFFFFF. Other picture fuzz targets probably need the same check, so it should live in one shared place. That way every reader is held to the same rule and the rule cannot drift between copies.

Today the target calls fl::gdi::ReadGif on the input span. If that returns a picture, it walks y from 0 to Height() and every value in Row(y), and calls std::abort if any value is above 0x00FFFFFF. The point is that touching every pixel exposes a picture that claims more than it holds. The logic is correct, but it is written inline, so any other reader's fuzz target would have to copy it. I want one helper for that check, say fl::gdi::fuzz::CheckEveryPixel in a header under the tests' fuzz directory, that takes what a reader returns. Then this target reduces to a single call.

The helper has to keep the same behaviour: do nothing when the reader returns no picture, visit every row up to Height(), and abort on any value above 0x00FFFFFF. Because it now does the abort, <cstdlib> is no longer needed here. The picture header is probably still reached through the helper's header, but I should check that. The helper has to accept ReadGif's return type as it is. Other fuzz targets with the same copied loop may switch to the helper too, and the build files need the new header. A test should show that the target still aborts on an out-of-range pixel and still returns 0 when the input cannot be read.